The test-driving command channel cannot tell which window the user is working in, and it cannot make a window the active one. Its menu command reaches only first-level menu items, not items inside a submenu. Tests need all three to cover focus-dependent behaviour and nested menus.

The header comment lists every query and command the driver understands. Queries like visible and text report state. Commands like menu take a window and an A/B path and trigger item B of menu-bar menu A. Nothing reports whether a window is the active one. Nothing switches windows the way a user would, so any test that depends on focus or window order is guessing. A menu item that sits inside a submenu also cannot be reached.

I'll add an active query that answers "yes" or "no", the same way visible does. I'll add an activate command that takes a path and brings that widget's window to the front. The menu path also gets a three-part A/S/B form for submenus, and the A/B form keeps its meaning. The parser has to tell two segments from three. The menu handler has to walk into the submenu, and the command dispatcher needs the new entries. Tests should pin down that activate followed by active returns "yes", and that a three-part menu path triggers the submenu item.